The permissible-resistance dialog's installation-type handler is named RadioGroup1Click, after a widget and an event. The name says nothing about what it does, which is enabling the inputs that fit the selected installation type. Callers and the header comments therefore read poorly. The handler should carry a name that describes its purpose, with behaviour exactly as before. The same cleanup is under way in the neighbouring viewer dialog.

Today the dialog's constructor connects QButtonGroup::idClicked on types_ to RadioGroup1Click and then calls it once to set the initial enabled state. setTypeIndex calls it again after changing the checked button. The function reads typeIndex(), asks typeUsesCurrent(type) and enables stI_ and the related inputs. Nothing about that is wrong. The name only echoes the form's RadioGroup1 object name, so a reader has to open the body to learn it applies the installation type. I'll rename it applyInstallationType, since that says what it does, and I won't move the logic anywhere else, so behaviour stays identical.

The declaration in the header and the two comments that mention old handler names have to follow. One comment sits on typeIndex/setTypeIndex and the other describes how the installation frame loads the dialog; that second comment should now point at InstallationFrame::choosePermissibleResistance. The object names RadioGroup1 and RadioType0..6 and the RadioGroup1() accessor stay, because tests find widgets by them. CalcOrderViewer gets the same treatment. Any other callers or tests that name RadioGroup1Click still need a grep. Existing tests that click the type buttons and check which inputs are enabled should pass unchanged, and that is what they should keep pinning down.